Job planning names each job's store of migrated items after the source's shown account. Different source mailboxes often end up sharing one store: one administrator user serving many mail files, non-Latin file names, long paths with a common start, or the same user on another server. A job then passes over items it never migrated, so they silently never arrive. Each source mailbox needs a store of its own, and the name must not depend on the password. Existing stores should still be used when they can only have held this source's items.

Today `PlanJobs` builds the store path as `in.duplicatesDir + "migrated-" + StoreName(user) + ".db"`, where `user` comes from `ShownAccount(job.source.userId, job.source.database)`. `StoreName` replaces every character that is not alphanumeric, '-', '_' or '.' with '_', prefixes '_' to an empty or all-dots name, and cuts the result to 120 characters. That is lossy in several ways. Cyrillic or Japanese file names turn into runs of underscores that look alike. Two paths that share their first 120 characters collapse to one name. The server field (`misc`) never contributes. And when every batch row logs on with the same administrator, the shown account is probably just that user, so every mail file lands in one store. A shared store is what makes a job skip items as "migrated before" when it never migrated them.

I want the name to identify the source mailbox itself. The naming belongs in a helper that takes the whole `velcore::SideLogon`, which I will call `ItemStoreFileName`. That way user, database and server can all feed it while the password stays out. It probably needs a readable prefix plus something derived from the full identity, so that different mailboxes differ even after sanitising and the length stays bounded. Keeping the old scheme available as `EarlierItemStoreFileName` lets me find stores that earlier runs wrote.

The hard part is migration. If I just switch names, every existing user loses the record of what was already migrated, and the next run duplicates everything. But I can't blindly reuse the old file either, because the whole bug is that it may hold another mailbox's entries. So I only take it over when no other source in the configuration could have produced the same old name. That means checking every batch row and every enabled data type, and finding none whose earlier name matches while its new name differs. A source that maps to the same new name is the same mailbox, for example the same row again with another password, so that is no conflict. When a conflict exists, `earlierDuplicateStore` is left empty. A fresh start is better than wrongly skipping items.

To evaluate other rows' sources, the per-side lambda inside `PlanJobs` has to become a free function, `SideOf(in, row, d, pageIndex)`, that substitutes variables against a given row instead of the current one. When `in.batchRow` is null there is one variable-free source per data type. Otherwise I walk all of `in.configuration->batch`. Only source pages (index `2 * d`) matter. `JobDescription` gains `earlierDuplicateStore`, meant to be taken over only while `duplicateStore` holds nothing yet. That takeover happens where the store is opened, and that code still needs a look. The console output that names the store of migrated items should name the actual file instead of a `migrated-*.db` pattern. The job-result reader and the summary should carry the stores that actually passed over duplicates, which matches what I see in the runner and the result reader.

Edge cases: a row whose variables make two rows identical is one mailbox and must reuse its earlier store. An empty user with only a database must still differ by file. A CalDAV-style database carrying `url|user|password` must differ by user but not by password.

Tests should pin down several things. Each pair that used to collide gets distinct names that stay short and use only portable characters: one administrator with two mail files, Cyrillic names, Japanese names, a 136-character shared start, another server, another user of one URL. The same source with a different password gets the same name. The basic plan keeps `/work/cfg/migrated-alice.db` as its earlier store. And with two batch rows sharing "admin" but different `$var1` databases, neither takes over the earlier store.